When another copy of the program on this computer is still writing its note into the job's holder file, or into its claim on a stale holder file, a copy that opens the same job at that moment should be told clearly who is there. This must hold on file systems that make no links and stamp whole seconds ahead of this computer's clock, where the half-written note looks older than the usual wait. That copy should open read-only, name the other process as opening or taking over the job, and offer no take-over. The writing copy must still end up holding the job.

The holder race tests already model awkward file systems. kWholeSeconds covers whole-second stamps read slightly later, kLate marks a note as past being written, and OnFileSystem runs forked copies on a simulated file system. No case yet covers a file system whose stamps run ahead of this computer's clock. There, a note still being written can look like it is past the wait a meeting copy allows. The risk is that the meeting copy reads the partial note as damaged or stale, names the holder wrongly, or offers a take-over of a job another live copy is about to hold. That would leave two writers, or would make the real opener fail.

I don't want to fix this by stretching the wait. A wait tuned to one skew fails at the next. The judgement probably has to lean on what the meeting copy can check for itself: the writer is a process on this same computer, and it is alive and mid-write. So the job store's reading of an incomplete note likely needs a look. An unfinished note from a live local process should be reported as "opening the job" when it is the holder file itself, or "taking the job over" when it is a claim file. Its age should not turn it into something that may be taken over. I still need to confirm where the job store currently decides this.

Two paths matter, and I'll cover both. The first is a plain open with kernel locks refused, using ScopedKernelLockRefusal with ENOLCK, so only the holder file speaks. The second is a takeover of a stale holder, written from an ended process, while the kernel lock is taken. In that case the writer's claim file, Site.awb.held.claim-1, is what the meeting copy finds. For each, a StepCopy runs until it reports writing the relevant file. I pause it there and open the job with OpenJob.

The test pins down several things. The opened job is ReadOnly. HeldBy's text names the copy's pid on this computer with the exact opening or taking-over wording. MayTakeOver is false. Once the meeting copy's job is released, the paused copy runs to the end and reports "writable". I add a kAhead constant of one second next to the existing ones and pass its negation to OnFileSystem, alongside the no-links flag.